Pages that write colours with the "grey" spelling (grey, darkgrey, dimgrey, darkslategrey, lightslategrey, slategrey), or that write "lightgray" or "rebeccapurple", currently render those colours as black. The named-colour table holds only the 140 older X11 names, using "gray" everywhere except "lightgrey". Browsers accept both spellings and rebeccapurple, so text and backgrounds that should be grey or purple come out black. The goal is for all of these names to resolve to their standard values, matched without regard to case like the existing names, while everything else stays unchanged.

Today kNamedColors is declared as an array of 141 entries: 140 names in alphabetical order, followed by an end entry with an empty name and colour 0. For each grey family it spells the names with "gray", apart from lightgrey. The existing tests assert this. "lightgray" and "grey" are expected to look up as 0, and a loop checks that darkgrey, darkslategrey, dimgrey, grey, lightgray, lightslategrey and slategrey are all absent. When LookupColorName finds no match it returns 0, and 0 is black. That is why these common spellings turn dark text or grey backgrounds black.

I will add the eight missing names at their alphabetical positions: darkgrey, darkslategrey, dimgrey, grey, lightgray, lightslategrey, slategrey and rebeccapurple (0x663399). Each grey alias takes the same value as its "gray" twin. Sort order matters. "lightgray" goes before "lightgreen", which goes before "lightgrey", because 'a' < 'e' and "gre" comes before "grey". "grey" goes after "greenyellow", and "rebeccapurple" goes between "purple" and "red". The table test walks the entries checking order, and the lookup probably relies on it too, so one misplaced entry would be caught there.

I considered two alternatives. One is to normalise "grey" to "gray" before the lookup. That is less obvious, it has to handle "lightgrey" specially in reverse, and it would not give rebeccapurple. The other is to keep a hard-coded array size. With the count at 148, the literal 149 would spread across the header, the definition and the tests. Instead I will make kNamedColorCount = 148 a constexpr in the header and declare the array as kNamedColorCount + 1. The definition and the test can then both use that name. If the initialiser list comes up one entry short, the end slot is zero-filled anyway, so the count test is what really guards the total. I will also update the comment in the header and the comment above the table so they describe both spellings and rebeccapurple.

Case folding should already apply to the new names in the same way as the old ones, since lookup matches without regard to case. A test for "DarkSlateGrey" will confirm that. Names that are not colours, such as "transparent" and rgb(...) forms, are unaffected and should still return 0.

The tests should flip lightgray and grey to their real values and add rebeccapurple and DarkSlateGrey. They should then assert that the entry count equals kNamedColorCount, that entry kNamedColorCount - 1 is still "yellowgreen", and that the end entry's colour is 0. The check that the aliases are absent becomes wrong and should be replaced by one that each "grey" alias matches its "gray" counterpart. The existing loop, which checks that every table entry looks up to its own colour, then covers every name, including the new ones.